The problem state is a single process-wide global that every routine reads and writes directly, and the tridiagonal solver keeps its work storage between calls in a way that is shared the same way. Because of that, two runs cannot coexist in one process, and tests and benchmarks cannot use independent states. Each run should own its state, including the solver's reusable work storage, so that a second state in the same process starts from nothing.

Today this file defines the one global `Estado estado` next to the allocation code for Vetor and Matriz3, and every routine reaches into it. The header also carries a shared loop index `i`. The plan is to drop the global and have the code that runs a case own an Estado and pass it along. The one thing that still lives outside the state is tdma's work storage. It is reused from call to call so that repeated solves don't ask the system for fresh pages. That storage has to move into Estado as well, so I am giving it a small owner class, Reserva. Reserva has `toma(n)` and `devolve(p)`, and Estado holds one as `trabalho_tdma`. tdma then takes a Reserva&.

In `toma`, the kept block is handed out if it is non-null and holds at least n doubles. Otherwise I free it before mallocing the new one, so that the old and new blocks are never held together. I also guard n * sizeof(double) against overflow by returning nullptr, ask for large pages, and record the size that was taken so `devolve` can remember it. The contents do not carry over between calls. The solver's own tests should pin this down: calls of different sizes through the same Reserva, a large system followed by a two-volume one, must each give the answer a first call would. The benchmarks and every coef_* routine need updating to take the Estado explicitly.